Opening a game file is handled partly by the window and partly by the controller. The window shows its own file dialog and then passes the chosen path to the controller. Because of this, the step where the person picks a file cannot be tested: tests have to hand the controller a path directly. The controller should ask the window which file to open, the same way it already asks for a typed comment or a CBL game, so the whole open flow, including a cancelled choice, can be driven by a fake window.

Today the window's own dialog method picks a path, and the window then calls the controller's OnOpenFile with that path. The window reaches the controller through an accessor for this. The controller already asks the host for its other choices through IGameHost: TakeEditedComment, ChooseCblGame and message boxes. The file choice is the odd one out. I'll add a host call that returns the chosen path, with an empty path meaning nothing was chosen, and have OnOpenFile take no argument and ask for the path itself. I prefer that to keeping the argument and adding a second entry point, because one path through the code is easier to trust. CMainFrame implements the call with the open-file filter and the library folder, and it goes through the Ui() seam. Once that is in place, the frame's separate dialog method and the Controller() accessor probably have no callers left. Someone still needs to check that.

In the test fixture, FakeGameHost gets a chosenFile that it hands over once, via exchange, so a stale choice cannot leak into a later call. It also counts filesAsked. A shared OpenFile helper sets the choice, calls OnOpenFile and waits for EngineIdle. Open and the tests that save and then reopen a file use that helper. Tests should pin two things: that the dialog is asked exactly once per open, and that an empty choice leaves the current game and title untouched.